When a report runs in grid mode, the query results appear in a separate "frmRunGrids" window that is not the application's regular query browser. Its tables are plain copies of the data, not live views of the window's datasets. The main window's "Данные" menu cannot act on them either.

Grid-mode results should open in the regular query browser, one per object, and show live data-aware grids. The "Данные" commands should then work on whichever grid or field editor has focus, the same as anywhere else in the program.

The report-run tests assume the old window. In grids() and callersList() they find the result window with FindQueryBrowser and then look for a QTableWidget named "DBgrid_Query1". Row counts come from that widget's rowCount(). To check that running the report again reuses the window, grids() scans the top-level widgets for objectName "frmRunGrids" with a "vornObjectId" property equal to the id. Once the results live in TfrmVornQueryBro built on vorn::DataGrid, none of that matches. The QTableWidget lookup returns null, and the window scan counts zero.

I keep the child name "DBgrid_Query1" but look it up as vorn::DataGrid. DataGrid is a QTableView over its own DatasetModel, so rows come from grid->model()->rowCount(). For the window count I use qobject_cast to TfrmVornQueryBro and compare ObjectId() with the id. This asks the form itself which object it shows, instead of relying on an object name and a dynamic property the new form may not set. That needs includes for the browser form and DataGrid.

The checks must still pin down the same things. When rows >= 0 the count must match exactly, otherwise at least one row must show. The "Query1" dataset must still be active after the run, since the live grid now reads it directly. After a second ExecuteReport exactly one browser must exist for that id. checkContextCleared must still pass. The grid and field editors now set a "vornDataControl" property, and InstallDataCommands is called at startup so the "Данные" items can find them. These tests don't cover that wiring, so it probably needs its own test.